The agent command-line code, and the sources around it (the tests, the header, the main form's bus wiring and the bus object), run much wider than is comfortable. Many lines overflow a normal editor or side-by-side review pane, which makes review and blame harder than it should be. I want these files laid out to a narrower, consistent line width, in the style the formatter produces, so that later changes only touch real content. Nothing must change in behaviour: the same options are accepted, and the same help, status and error texts are printed.

The command-line unit works as it should. It keeps the accepted options in kOptions, and IsAgentCommandLine matches an argument either exactly or as a "--name=" prefix. ParseAgentCommand, RunAgentCommand and BringUpRunningAgent build Japanese messages and D-Bus calls. The trouble is only layout. The kOptions table packs four entries per row. The signatures of call and RunAgentCommand sit on one or two very long lines. Several ternaries and QStringLiteral expressions run well past what fits in a review pane. The neighbouring files show the same pattern: the test fixture's JSON builders, the InterfaceShape concatenation, the lambdas in OpenAgentBus, and the registerService call in AgentBus::open.

My plan is to lower the formatter's column limit and reformat every affected file in one pass rather than hand-wrapping the worst lines. Hand-wrapping would drift back out of shape at the next automatic format run, and a limit that the tool enforces keeps the whole tree consistent. The change probably goes into the project's formatter configuration. I still need to look for any check or editor settings that hold the old width, so that nothing fights the new one.

Since the output is whatever the formatter decides, I need to read the results rather than trust them blindly. kOptions is rewrapped to three entries per row, and its contents and order must stay exactly as they are. In IsAgentCommandLine the return moves onto its own line under the if, inside a brace-less for. That is still correct, because the if statement is the loop body either way. In the main form, the lambdas passed to run get their own indented block with GoalDecides on a separate line. That is only layout.

The string literals need the most care. In AgentCommandHelp the exit-code line is split into two adjacent literals. The compiler joins them, so the split has to keep the space after "3" at the end of the first piece, or the printed help changes. The BringUpRunningAgent message is a single literal that stays too long even on its own line. The formatter does not break it, and I prefer one slightly long line to a split that makes the message harder to find by searching. The width of Japanese text is probably counted as two columns per character, which is why some lines that look short are still wrapped.

Only whitespace and line breaks should change. No identifier, argument or literal text changes. The header declaration of RunAgentCommand must be rewrapped the same way as its definition so the two still read alike, although that does not matter to the compiler. I also mean to check that the brace-initialised QJsonObject lists in the test fixture keep every member. That fixture builds taro with every field filled on purpose, so losing a member would quietly weaken the test.

For testing, the existing suite should pass unchanged, because no behaviour moves. The one output worth pinning is the exact AgentCommandHelp text, including the exit-code line, so that a bad literal split would be caught. A second useful check runs the formatter in check mode over the tree and confirms it reports nothing, so the new width stays enforced from here on.